tarvik writes to the disks it is given by default: mounting repairs a volume left open and stores that repair on the disk unless `--read-only` is passed. For an examiner this is the wrong way round. Leaving the disk untouched should be the default, and storing the repair should need an explicit `--repair`. A write-protected disk, such as one behind a write blocker, should still be searched and copied from, with the refusal explained once. A path that is not a recorder disk should say why, not look like an empty recorder. Usage mistakes should fail early with clear messages.

Today `StartSession` only checks that each path named on the command line is readable with `access`. Disks named in TARVIK_DISKS are not checked at all. Writing is the default. `ReportWrites` either prints that sectors were changed in memory only, or that it WROTE them and the user should "Use --read-only to leave a disk untouched". The library's comment says a disk that cannot be opened for writing is simply read-only. So a write blocker is handled quietly, while a writable evidence disk gets modified by default. The tests reflect this: they pass `--read-only` almost everywhere, and the fixture's `Mount(true)` is the read-only case.

I am inverting the mode instead of adding warnings, because a warning after the fact does not undo a write. The fixture's `Mount(bool repair = false)` and `StartupOptions{images, repair}` make read-only the zero value. `--read-only` stays accepted as a no-op so existing scripts keep working. Combining it with `--repair` is a usage error (status 2) with "excludes" in the message, and the GUI gets the same rule. With `--repair`, the library falls back to the overlay on EROFS, EPERM or EACCES, whether on opening or on a write, and records the errno in `ide_disk_write_refused`. `ReportWrites` then names a refusing disk once per process, using a static set keyed by disk, with the strerror text and "the repair could not be stored". An in-memory repair on a read-only run gets one line during mounting that points at `--repair`. Nothing else about the overlay is repeated on each run.

Named disks now go through `CheckNamedDisks`. It calls `ide_set_disk_paths` first and then opens every path in `ide_named_paths()`, which covers TARVIK_DISKS when no disk path is named on the command line. A path that cannot be opened is a `UsageError` and yields status 2, and the message says when the path came from the environment. I use `open(O_RDONLY)` rather than `access`, because that is what the library will actually do.

A path that opens but is not a recorder must not look like an empty recorder. The cases are random bytes, all zeros, a directory, an empty file, /dev/null, and an image cut to 16 sectors. Each should report "no recorder partition table". An image cut to 2048 sectors keeps its table but has no volume, so it should report "partition 0 not mounted". `search` and `days` should exit 4 with "disk 1 (path): problem" on stderr. `disks` should also exit 4 and print "not a usable recorder disk: " plus the problem. Where that check happens in the library still needs a look.

Some status rules change. A start later than the end becomes a usage error (2, "is later than --end") rather than "nothing found" (3). An unknown command lists the valid commands. An empty `--select` is rejected. `--help` and `download --help` exit 0, and for those I do not compare stdout.

The tests have to pin these down. Each table case now asserts a stderr substring as well as the status. One case runs the binary with a TARVIK_DISKS path that cannot be opened and expects 2. The default `download` must leave the image digest unchanged and never print WROTE, while `--repair` prints "mounting WROTE". The not-a-recorder cases above get their own test. A read-only loop device made with `losetup -r` exercises the write-blocker path. That test skips without root, detaches only the device it created, and checks that the three commands succeed, that the refusal message appears exactly once, that nothing says WROTE, and that the image digest is unchanged. `ACopyInProgressIsLeftToItsRun` now calls `Mount()` because read-only is the default.